Rebuilding the search catalog misbehaves once the user cancels or the vault goes quiet. A Cancel between the reset and the rebuild leaves the catalog reset but not rebuilt. While a cancelled rebuild waits to release its lock, the page's other requests can stall with nothing on screen. The messages are wrong or missing when the lock request itself goes unanswered, when its answer is lost, and when the user gives up before anything was sent. The progress window also never says that the vault has gone silent. Each case should end with a truthful message and no hidden wait.

Today `OnRebuild` saves, then takes the lock on the window's own thread in `lockForRebuild`, under `admin.LockRequests()`. It looks through the kept background work for a run whose `HandOnRelease` says it still holds the lock. After that it starts a `kestCatalogRun` that sends the reset and, unless `m_bStopWaiting` is set, the rebuild. That run later releases the lock while holding the same request lock. So a Cancel between 1075 and 1074 drops the rebuild the user confirmed. The catalog is left reset but empty, and the current tests even expect that: they show no 1074 after a cancelled rebuild. Because the run's release holds the admin connection's request lock, a window request, or a second rebuild's look at the lock, can block behind a release the vault has not answered. Nothing is on screen while that happens.

My plan is to move the lock onto the run itself. The page passes a `kestCatalogRun::Lock` (None, Take, or a held lock handed on) instead of a bool. The run asks for the lock on its own connection. Only a Cancel that comes before any catalog request stops it, through `StopWaiting`. After the reset has gone, the rebuild always follows it out of sight. The alternative would be to keep `LockRequests` and just shorten what it covers. But that still leaves the window able to wait unseen. What the tests need is that the Status button's requests go on and it asks nothing while the release is held. `HandOnRelease` becomes a small state machine, so a second rebuild can tell "handed on" from "still unsettled". In the unsettled case it waits in the contacting window, which has a Cancel, rather than in silence.

There are several edge cases. If a Cancel comes while the lock request is still outstanding, no catalog request may go out. The page then says the lock went unanswered (9870). A lock the vault grants afterwards is released when its answer arrives, unless the program has ended first. A refused lock needs no release at all. If the user cancels the contacting window before the lock is even asked for, only the save's first request has gone out, and the page should say the rebuild did not start (9872). A lost lock answer means the vault may well be locked, so the page should say that (9871) instead of claiming it could not lock. It must not go offline in that case. The run also publishes its transfer count, so the progress window can show the silence text 9384 in control 1293 and clear it once the vault answers.

The test vault needs more control for this. `ReleaseFirst(1)` is no longer enough, because with two rebuilds in flight the held catalog requests arrive interleaved. The "second rebuild" case has to release the first reset by its arrival index, then release the first run's rebuild, which arrives third. So I use `Arrived` and `ReleaseArrival`. To hold back lock answers I use `SetLockAnswersHeld` and `LockAnswersWaiting`, and `TearDown` resets that hold so a failing test cannot leak it.

The existing expectations change with the behaviour. Cancelled rebuilds now send 1074 before 1022. The "lock taken anew" case sees 1022 and 1021 from the Server page before the rebuild. The second-rebuild case shows two 1074s. The cancel-then-click sequence is repeated often enough that I'll pull it into a helper, `rebuildCancelledWhen`, that takes the condition for the Cancel.

The new tests should pin down several things. The exact request sequence when a rebuild follows a held release. That no prompt appears from Status while the release is held. That the contacting window is visible, with an enabled Cancel, while that answer is still held. The three lock-after-cancel outcomes, including whether the vault stays locked. The 9872 path with only 1035 sent and no background work kept. The lost lock answer, where the vault stays locked and the page stays online. And the silence text appearing and then clearing.